The game scene keeps its own copies of the board and the side to move, alongside the match, which also holds the position. The two can drift apart, and then drawing and the checks disagree with the game. The scene should read both from the match, so there is only one source of truth.

The scene exposes `board` and `turn` as plain fields. Test helpers currently write to them directly: `startNewGame` resets `scene.board` and zeroes `scene.turn`. The match also carries the position through `match.position()`. Two copies of one fact invite divergence. So I am turning `board` and `turn` into read-only accessors that come from the match, and every caller has to switch to `board()` and `turn()`. In this history test that covers `now()`, `selectAnyPiece`, and the comparison of the replayed board after each move.

Writing the fields directly is no longer possible. Any helper that used to edit the board in place now has to load a position into the match instead. The `changePosition` helper does that through `setUpPosition`, and it puts `selected` and `moveMap` back afterwards. `setUpPosition` now starts from the match's current position rather than a blank one, so it probably keeps the hands. The history test itself should still replay every recorded move and match the scene's board at each step.